Fasta methods that take a name plus coordinates or a list of regions are not robust against caller code that runs while the arguments are being read. An `__index__` on a coordinate can change or empty the regions list mid-read, which can crash the interpreter or mix old and new entries. Names and filenames that are str subclasses are also kept as the caller's own objects, so `Fasta.filename` and spliced Sequence names can come back as subclass instances. I want a crash-free read of one consistent state, and plain str values returned.

Today `convert_requests` calls `PySequence_Fast` on the regions argument. For a list, that returns the list itself, and I keep its items pointer across each `to_u64` call. `to_u64` may call a caller's `__index__`, and that code can append to, clear or reorder the list. That can move the item array or free the tuples I am about to read. The caller also passes in a name view that `to_str` took before any of this ran. `Fasta_get_seq` and `fetch_many_same_chr` have the same shape: they call `to_str` first and the coordinate conversions after it.

I do not want to snapshot every regions argument into a tuple, because an exact list of exact-int tuples is the common case and copying it costs time for no reason. So `convert_requests` reads an exact list in place for as long as no caller code can run. At the first coordinate that is not an exact int, it takes references to the rest of the list before converting that coordinate. Any other sequence type is read from a `PySequence_Tuple` copy, which nothing can change. These references need an owner that outlives the call, so the old `Ref& holder` becomes a `RequestHold`. The shared name's UTF-8 view is taken inside `convert_requests` from the argument object, which the caller keeps alive for the whole call. That means the name-view parameter goes away, and `batch_fetch_many_same_chr` loses its name parameter as well. I need to update those call sites in this file and in the Faidx file.

In the Fasta methods, I split `to_str` into two steps. `check_str` rejects a wrong type up front, so a bad name is reported before any coordinate is converted. `utf8_of` is called last, after `to_u64` and `to_rc` have run. The view is then taken only after all caller code has finished, and a name that cannot be encoded is probably reported after the other argument checks. `get_spliced_seq` follows the same ordering, and it builds the Sequence name through `name_str(a[0], name)` instead of borrowing `a[0]`. I expect this to give an exact str, matching the Sequence type's rule that both of its texts are exact str objects and refer to nothing of the caller's. That helper needs a look to confirm it copies only when it is given a subclass.

`Fasta_new` stores the filename as `exact_str(a[0])` rather than an incref of whatever the caller passed. It also holds the unpacked arguments with `hold_arguments(a)` while `open_engine` runs. Probably that is because option conversion there can run caller code that drops the last reference to an argument. I create the filename only after `open_engine` succeeds and before `tp_alloc`. If the copy fails, nothing has to be unwound, and the `release()` into the slot is the only ownership transfer of the filename. The comment on the field should say that it is an exact str.

Edge cases to watch: the list can be emptied exactly at the switch point, and the pinned references then cover index `i` onward. An arity-3 request's per-item name must be checked with `check_str` and have its view taken from an object I hold. A list that is not an exact list, such as a subclass, goes the tuple route. An empty regions list produces no requests and no holds.

Tests should cover several cases. A regions list whose element's `__index__` clears or extends the list must not crash, and the results must reflect the entries read before the change. A tuple regions argument should be unaffected. `Fasta(str_subclass(path)).filename` should have type `str`. `get_spliced_seq` with a str-subclass name should return a Sequence whose `name` is a plain `str`. Passing a non-str name together with a bad coordinate should report the name error.